Saving the simulator's flash state, and saving the registry text file, should never leave a state a user cannot recover from. Today a power cut right after a save can lose the new flash state or the rename itself. Two writers in one process can collide on the temporary name. A state file whose permissions were tightened comes back as 0644. The registry file is never flushed to disk at all. Both should go through one shared routine that always leaves either the old content or all of the new, works with UTF-8 paths on Windows too, and reports a clear error otherwise.

FlashState::Save builds the whole image in memory first. It opens path plus ".tmp" plus the process id with O_CREAT | O_TRUNC and mode 0644. It writes the image with a local WriteAll, fsyncs and closes the file, then calls std::rename over the target, unlinking the temporary file on any failure. That is most of the way to an atomic replace, but with gaps. The folder is never fsynced, so after a power cut the rename may not be on disk. The name is unique per process only, and O_TRUNC means a second thread saving at once truncates the first one's bytes. A fresh 0644 file also silently replaces whatever mode the old state file had. The registry accessor does the same job worse: it uses a fixed ".tmp" name, writes through an ofstream that is flushed but never synced, and renames with std::filesystem.

Rather than patch both copies, I want one WriteWholeFile(path, data, count, error) in a shared WholeFile header. Its contract is that the target holds either the old content or all of the new. On POSIX it flushes the folder and keeps an existing target's permission bits. It takes UTF-8 paths everywhere and leaves no temporary file behind on failure. The Windows side converts to wide strings and uses CREATE_NEW with a process id and a counter, then FlushFileBuffers, then MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH. The POSIX side needs the matching steps: a unique name with O_EXCL, fsync, rename, and fsync of the parent directory.

In this file, Save now only assembles the content and calls the shared function. The error text becomes "cannot write state file '<path>': " plus the error_code's message. That replaces the three separate messages, which named the temporary file or the kind of step that failed. I accept that callers lose that detail. The local FileCloser and WriteAll go away. Load switches to UniqueFd, which moves out of the pseudo-terminal header into its own shared header so both places can use it. I need to confirm that UniqueFd.h keeps the type reachable from quorvex::sim, since Load names it unqualified. Load still reads errno right after the open inside the UniqueFd constructor, so the ENOENT check keeps working. The <cstdio> and <utility> includes are no longer needed here, and <system_error> is.

The registry accessor keeps its directory creation, joins its lines into one string, and calls the same function. Its header comment then only needs to mention power cuts too. The pseudo-terminal source drops its UniqueFd::Reset definition, and that definition has to live with the new header.

Tests should pin down several things. Save then Load round-trips the image. A failed write, for example into a folder that cannot be written, leaves the old file byte-for-byte intact and no ".tmp" leftovers beside it. An existing state file with mode 0600 keeps 0600 after a save. Concurrent saves from two threads each end in a complete image. On Windows, a path with Cyrillic folder names works.